When the program starts at logon before the desktop panel is up, there is no notification area yet. The window minimizes to the taskbar and never gets a tray icon, even after the panel appears. The icon should show up once a tray exists. A window still waiting minimized should then move into the tray. A window the user has already opened should stay open.

Today the seams carry a `std::function<bool()> trayAvailable`, and TrayIcon takes that function. When it is empty, the desktop is asked. That answer is a one-time query. Nothing tells TrayIcon when a notification area shows up later. Qt also settles on one kind of tray when it makes its first icon. So TrayIcon must not make a QSystemTrayIcon before a tray exists, and it must make it once one appears, using the icon, level and tip it was given in the meantime. I am replacing the function with a TrayHost reference in MainWindowSeams. The host can report its presence and announce when that changes, which a bare bool callback cannot do. Tests get a ScriptedTrayHost with `setPresent()`, and the test Program holds one instead of a bool.

The edge case is the user restoring the window before the panel arrives. Both restore paths, Form1::Restored and showMainWindow, must tell the tray via `windowBroughtBack()` so it does not hide the window later. The tests need to pin several things down. There is no icon while the host is absent. The icon appears with the latest state. It is reused if the tray goes away and comes back. A waiting window hides and leaves autostart mode alone, while a restored one stays visible.